Writing RTF is slower than it should be on large documents. Every character-format change rebuilds the same control words from scratch, even though a document uses only a few distinct formats. The output buffer also pays for repeated size and data lookups on every append. Export should get faster, and the RTF it produces must stay byte-for-byte the same.

Today Buffer keeps only its QByteArray and m_size. Each call to room() reads m_bytes.size() and m_bytes.data(), and view() reads constData(). data() on a QByteArray probably has to check for sharing each time, and room() sits under every append. I will cache the raw pointer and capacity next to m_bytes and refresh them only in grow(). take() must clear both, and reserve() has to grow through grow() so the cache stays current. In charFormat, the path from "\\plain" onward is rebuilt word by word on each change. I will keep a short list of each format and the exact bytes written for it, including the leading "{" of a raised or lowered run. I will scan it for a repeat and append those bytes when one is found. A linear list fits because documents have few formats. I cap it at 32 entries so a document with unusual variety does not make the scan slow.

The cached words must be a deep copy, because the buffer can reallocate. m_runGroup still has to be set before the early return. The comparison probably relies on an existing operator== for RtfCharFormat, which still needs a look. Tests should check that output is identical for repeated formats, vertical runs, more than 32 distinct formats, and a buffer reused after take().